The test helper that fakes a unit's reply builds its frame by hand. It packs a command, patches the sender byte and the next byte, and recomputes the XOR checksum itself. Reply framing should have one definition that the tests share, so the fake unit and other simulated traffic cannot drift apart.

Right now `fakeunit::Reply` builds an `LCmd(0, code)` and sets the payload. It packs that, then writes `sender` into `frame[2]` and zero into `frame[3]`. Last, it XORs every byte except the final one and stores that as the checksum. This copies frame layout knowledge into a test header. If the packing or checksum rule changes, this copy goes stale without any error. The simulated unit support in the test tree already has to frame replies the same way. So I want `Reply` to call that single packer, `testsupport::SimUnit::PackReply`, passing the sender and a code/payload pair, and to pull in its header.

The signature and the default empty payload stay the same, so callers need no change. I still need to check that `PackReply` matches the old layout byte for byte: sender at offset 2, zero at offset 3, and XOR over all bytes before the last. A test should pin one known reply, including an empty payload, against the bytes the old code produced.